The file keeps a hand-written helper struct that exists only to delete the temporary converted file when `saveAs` returns. Replace it with Qt's standard scope-exit idiom. Cleanup on every exit path must stay exactly as it is, and the anonymous namespace should hold one less bespoke type to maintain.

Right now `LibreOfficeWordAutomation::saveAs` builds a `RemovedAtExit` object from `converted` after the earlier failure checks. Its destructor calls `QFile::remove` on the stored path, so the converted temp file goes away however the function exits, whether that is an early return after the `QProcess` work or the normal end. The struct lives in the anonymous namespace next to `looksLikeWordFile` and has no other purpose. Qt already ships `qScopeGuard`, which does the same job, so I'm switching to it. That means including `<QScopeGuard>` and deleting the struct.

The one subtle point is what the lambda captures. The struct copied the path. A by-reference capture of `converted` reads the variable when the function exits, not when the guard is made. That gives the same result only if nothing reassigns `converted` afterward, so I need to check the rest of the function. Capturing by value would avoid the question. Once a guard is declared `const` it can't be dismissed, which matches the old behaviour of always removing the file. For tests, the converted file should be gone both after a successful save and after a failed conversion.